Some recent tool sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions, comments and option help strings are wrapped by hand or run past the line limit. The code should be brought back in line with the formatter, with no change in behaviour or output, so that later diffs stay clean.

In this file the include of "output_file.h" comes before "batch.h", which breaks the alphabetical ordering the formatter enforces. The return expression in writeMicroMacroSet is also wrapped at different points than the formatter would choose: the columns count begins a new line, and the closing format string is split across two lines. I am not touching any logic. The string concatenation pieces stay the same, in the same order, including the singular/plural choice for "symbol", the row range, and the "to" suffix when set.size() is greater than 1. So the summary text is unchanged. I only reorder the includes and re-wrap the expression the way the formatter lays it out.

The same cleanup covers the Splitter comment and the macro-name and macro-time help strings in the other files. Splitting a help literal into adjacent literals concatenates to the same text. No new test is needed. Existing tests of the summary line and of the help output should keep passing unchanged, which shows the output is byte-for-byte the same.